The benchmarks that force the baseline (non-AVX2) build of the vector kernels switch it on and off by hand, and each does it differently. If a benchmark exits early or throws, the forced path can stay on and skew every benchmark after it. Restoring the path should be automatic and done the same way everywhere.

Right now resalm1_bench calls simd::force_baseline(baseline) before its loop and simd::force_baseline(false) after it. The on_baseline template and BM_TrialBaseline in other benchmark files use the same bracketing pair. One file has its own KernelPath struct that reads a state.range argument and resets the path in its destructor. The manual pairs skip the reset if anything between them leaves by an exception or an early return. They also always reset to false rather than to whatever was set before.

I will use one scoped guard, BaselineForced from kernel_path.hpp, everywhere. It takes an optional bool and restores the path when it leaves scope. I prefer this to copying KernelPath into every file, because that struct is tied to benchmark::State and an argument index. Taking a plain bool lets resalm1_bench pass baseline and lets the trial benchmarks pass state.range(n) != 0. The default constructor should force the baseline, since on_baseline and BM_TrialBaseline build it with no argument. The simd.hpp includes become unnecessary here. A test should pin down that the path goes back to its earlier state after the guard's scope ends, including when that scope exits by an exception.